Test support code reads whole files into strings in several places, each with its own copy and its own behaviour. Some open in binary mode and some don't, and a missing file gives "<missing>", an exception or an empty string. The writing-process helper should use one shared, consistent reader.

When the ready marker never appears, the WritingProcess constructor reads scratch_/stderr.txt through an inline std::ifstream and istreambuf_iterator to build its error message. That stream opens in text mode. If the file is absent, the message quietly ends empty. Elsewhere the same job is done by StationFile, RunFixture::ReadFile, Slurp and a throwing ReadFile in the database support, and they all open in binary mode but disagree on missing files. I want every test to go through one shared reader in the test support library and drop the local copies, not patch each one separately.

Here the call becomes a single expression appended to the runtime_error text, so <fstream> and <iterator> are no longer needed. One edge case needs a decision: with a missing stderr file, the message now shows whatever the shared helper does for missing files, not nothing, and I need to check that this is acceptable. A test of the shared reader should pin down exact bytes, with CRLF and non-UTF-8 code-page bytes kept as they are, and its missing-file behaviour.